The DispatchGroup wait test doesn't prove that wait() actually blocks until the worker leaves. It would still pass if wait() returned at once. The test should check that the worker's leave has happened before wait() returns. Its includes should also use the new project-rooted paths.

Right now the test enters the group and starts a QThread. That thread sleeps 50 ms and then calls group.leave(), and the main thread calls group.wait(), then worker->wait(), then wait() again. Nothing is asserted between the first wait() and the join. A broken wait() that returned immediately would still let the test finish green, because worker->wait() hides the mistake. I'll add a std::atomic<bool> that the worker sets just before leave(), and QVERIFY it right after group.wait(). An atomic is needed because two threads touch it. It is captured by reference, and that is fine because the worker is joined before the stack frame ends. The sleep stays so that wait() really has to block. I'll add a comment saying so.

Other tests are moving to project-rooted include paths, so the includes here become platform/Dispatch.h and tests/support/TestMain.h, plus <atomic>. The build's include directories probably need a check so that those roots resolve.